Screen recording and the record benchmark write frames through a separate quick PNG writer instead of the project's regular PNG writer, which has been too slow for recording. I want one PNG writer, fast enough for recording, and the benchmark timing that same path.

Today the benchmark grabs one picture, encodes it `kProbes` times with `encodeQuickPng`, and prints the average time and byte count. The recording's `writeFrame` calls the same function. Meanwhile `encodeFastPng` uses libpng at deflate level 2 with the "sub" filter. Keeping two writers is the real problem: I would rather have one fast writer than keep a second one around. So I am rebuilding `encodeFastPng` to sub-filter the rows itself and deflate them with libdeflate at level 1. The recording's `writeFrame` and this benchmark then switch to `encodeFastPng` and `png_writer.h`, and the quick writer can probably be retired once nothing else includes it. The benchmark keeps calling `.value()` as before, which assumes the grabbed picture is not empty.

The risk is in my own filtering and chunk code, so a test should check every pixel against ImageMagick's decoding. It should cover both the opaque case (colour type 2, alpha dropped) and the translucent case (type 6), at width 1 and at a wider odd width, so the left-neighbour edge is exercised. It should also confirm that an empty picture is still rejected.